The chain pages on the options tabs can list and reorder processing items, but they are cut off from the rest of the window. There is no way to set an item's parameters with a live look at the selected photo. An item cannot be tried once on that photo with the result and its timing shown in the sample view. Saving a watermark also ignores unsaved chain edits. Users should be able to configure and test items against the current photo. Before a watermark is saved, saved as or renamed, they should be offered the chance to save each modified chain, so that work is not silently lost.

Right now the main form builds the three chain pages (pre-process, effects, post-process) and hands them to the editor binding, and that is all they get. Each page now has a host description, TChainPageHost, with the question interface, a way to ask for the selected file, a preview receiver and a redraw callback. Until the form fills one in, the configure and test buttons have nothing to work with. The items' dialogs also need a window-level owner, so I create a TWindowDialogHost over FQuestions and the form, install it, and expose it through Dialogs().

I build one host value in ComposePanels and give a copy to every page, so there is a single wiring point instead of each page reaching into the form. SelectedFile reads FFiles->SelectedFile(). PreviewReceiver turns the processed IGPImage into a QImage with ImageToSampleBitmap and passes it to ShowItemPreview. An empty picture gives an empty QImage. The elapsed time is computed only when the tick is non-zero, since tick 0 means the unprocessed photo; otherwise it shows zero seconds. Redraw just calls the form's Redraw. ShowItemPreview moves the progress bar through 10 and 20 of 20. It puts the picture in FPreview and writes the time into status panel 5. I substitute the "%.3f" placeholder with a three-decimal number instead of a printf-style format, so the translated string keeps its printf form.

For the save guard I add CheckImageProcessListState. It walks FChains by index, checks IsChainModified on each chain, and asks OkCancel with a message naming the chain by its tab caption. The captions are marked with TrNoop and translated at call time. On Ok it calls that page's btnSaveClick. This relies on FChains being in pre-process, effects, post-process order, matching the captions; that probably holds but needs a check. SaveWatermark, SaveWatermarkAs and RenameWatermark call it before EditorToCurrentWatermark. In SaveWatermarkAs and RenameWatermark the call comes after the replace confirmation, so the user is only prompted once the save is going ahead.

Tests should use the scripted questions. A modified chain during a watermark save should trigger one OkCancel naming the right caption. Ok should lead to a PickSaveFile prompt when the chain has no path, and Cancel should leave the chain unsaved. An unmodified chain should ask nothing. The preview path should update the status text with three decimals and show zero for tick 0.